The main window has no way to show or hide a legend for the graph colouring, and nothing reports the value under the mouse. Users want a checkable View menu entry that toggles the legend, can be undone like the other scene settings, and a status-bar readout of the hovered value.

The frmF1 header declares the View handlers (OnViewBoxTrueScale, OnViewLabels3D and the rest) and the status bar labels statusPanel_ and noValuePanel_. There is no legend handler and no label for a hover readout. I add an OnViewLegend slot. It flips document_.Extras.legend, takes the SceneSettings from history before the flip, pushes it with PushSettings as "Show Legend" or "Hide Legend", and repaints, the same way OnDrawAxis records settings. I also add a hoverPanel_ QLabel, which the constructor creates as a permanent status bar widget and fills from DrawArea::hoverReadout.

The tricky part is the check state of the menu entry. Undo, New and Open change Extras.legend without going through the menu. So I resync the check from the document on DrawArea::frameDrawn instead of only in the handler. A test should show that toggling the entry changes the legend flag, that a single undo restores it, and that after undo or opening a document the menu check matches the flag.